A check scheduler that may run only N clients at once currently seems to count every SSH client the program has running, not only its own. When another part of the program already has clients waiting on slow servers, the scheduler sees no free places and holds back its own checks, even though none of its clients are running. Its limit should count only the clients it started. Separately, the folder of quiet entropy commands given to clients should belong to one run: it holds just the two links and is cleaned up with the run.

As I read it, the scheduler asks the Runner how many clients are running to decide how much room it has. That count is probably runningPids() or runningCount(), and it covers every waited client in the program. So clients started by any other caller use up places under the scheduler's cap. With a cap of one, a single held client from elsewhere is enough to stall the scheduler until that client ends. That is the bug.

I don't want the scheduler to keep its own counter of started and ended clients, because that can drift from what is really running. A cleaner fix is to let the Runner answer "how many of these belong to me". RunCommand already takes a context object as its caller. So runningPids gets an optional within argument: with it, only clients whose context is within, or an object somewhere below it, are listed. The "below" part matters. Each check creates its own QObject as the context and parents it to the scheduler's owner, so matching only direct contexts would count nothing. Called with no argument, runningPids keeps its current meaning. The scheduler's room would then come from runningPids(owner), so the scheduler itself and its Admission::atMost sizing have to change as well.

One edge case is when a check's context goes away. In the test the check object is deleteLater'd from the done callback, and the Runner has to stop attributing that client to the owner once it ends. The other edge case is when the scheduler's own count and the Runner's list disagree for a moment, between a client ending and ended() being called. The test calls ended() only after the done callback has run, to keep that ordering clear.

The test uses a fixture server in Held mode. It first starts two clients of some other caller and waits until the server holds both. Then it creates a CheckScheduler for two checks with Admission::atMost(1), owned by a local QObject, and calls begin and began. It should pin down several things. The server holds three clients. runningPids(&owner) has exactly one entry, while the overall runningPids has three. The scheduler reports one queued and zero room. After release, the others finish, the first own check ends, and the queue empties. A second began runs the last check, after which running is zero. Every domain's temp output file should also have text, so nothing was dropped along the way.

The quiet folder is the other part. In the other files it changes from one fixed vemo-quiet name to a per-run name carrying the program's pid, removed at normal exit and swept at startup if its process is gone. In the password test here I can check it through the files the watch saw being created. If the folder was made during this test, which happens only on the run's first client start, I expect it to hold exactly "ls" and "ps", with hidden and system entries included so nothing slips by. I then drop it from the list before comparing the password temp files. The check has to be conditional because an earlier test may already have created the folder.